The spoken words for the dice and coin games (the "One!" to "Six!" faces and "Heads!"/"Tails!") live as hard-coded Hebrew, English and Arabic strings inside the tile tap dispatcher. The check that recognises a keyboard board's space key compares against a literal Hebrew word. None of this goes through the app's localization tables, so translators cannot reach these strings and every language has to be edited in code. These words should come from the shared localization tables like every other message. The spoken results and the space-key behaviour must stay exactly as they are today in every UI language.

Right now `diceLabel` keeps three static arrays of six UTF-16 literals, one each for English, Hebrew and Arabic. It clamps the value to 1..6 and switches on `AppLanguage`, and Hebrew is the fall-through default. `coinLabel` has the same shape with two strings per language. `isSpaceWord` in the dispatcher's anonymous namespace accepts either a single space or the literal "רווח". So the game words sit outside the localization tables that already serve strings like `readingLineEditBoard` and `dynamicRowEmpty`. That is the whole problem. The behaviour is correct, but the text lives in the wrong place.

My plan is to add message ids and accessors for the six die faces, heads, tails and a keyboard space word, and to fill them in each language's message table. The English table gets "One!" to "Six!", "Heads!", "Tails!" and "Space"; Hebrew and Arabic need matching entries. In `diceLabel` I could write six nearly identical branches, but an array of pointers to `AppLocalizations` member functions indexed by the clamped value is tighter. It keeps the existing clamp, so 0 still says the first face and 7 the last. `coinLabel` becomes a plain choice between `gameCoinHeads` and `gameCoinTails` on `AppLocalizations::forLanguage(language)`.

The space word needs care. It is tempting to look it up in the current UI language, but keyboard boards are Hebrew. Their space key carries "רווח" whatever the UI says, so `isSpaceWord` must always ask the Hebrew localization for `keyboardSpaceWord`. If it followed the UI language, an English user's "Space" tile would become a space and the Hebrew key would stop working. The English and Arabic entries still exist because the table presumably needs every id filled. A tile whose word is the UI-language "Space" or "مسافة" must stay an ordinary letter tile. I'll write a comment at `isSpaceWord` saying why it pins Hebrew.

The tests need to pin the actual words, not only the fact that the two coin labels differ, which is all the existing check verifies. I'll add a data-driven test that lists every die face and both coin faces in he, en and ar, as the exact strings the old code returned. That proves the move lost nothing. Two off-the-die values cover the clamp: 0 in Hebrew gives "אחת!" and 7 in English gives "Six!". The language column is a name parsed with `enumFromName<AppLanguage>`, which keeps the rows readable.

A second test sets the widget locale to Hebrew, English and Arabic in turn and starts a line with "אבא". It then taps an `addLetter` tile whose word is "רווח" and expects a trailing space in every UI language. Then it taps "Space" under an English UI and "مسافة" under an Arabic UI and expects no trailing space. That locks in the Hebrew-only rule for the space key.